The NSColor header declares no way to get at the pieces of a catalog colour (a named colour from a colour list) or at the image behind a pattern colour, and no way to build a colour from a catalog and colour name. Code written against the Cocoa API for these fails to compile. These accessors and the constructor should be declared so that such code builds.

The interface already declares component accessors such as the hue/saturation/brightness/alpha getter, and it defines NSColorName as a typed extensible string enum. Nothing is declared for colours that come from a named colour list or from a pattern image. Callers that ask for a catalog name, a colour name, their localized forms, the pattern image, or that construct a colour from a list name plus colour name have nothing to call. I plan to add read-only copy properties for the four name components, typing the colour name as NSColorName to match the existing enum, a strong read-only property for the pattern image, and a nullable class constructor, since a lookup in a list can fail.

Declaring these only in the header is not enough. The implementation file needs matching methods, and probably also a way for the colour to remember its catalog and pattern data. Asking a colour that is neither catalog- nor pattern-based for these properties needs a defined behaviour, probably raising an exception as Cocoa does, and that needs checking. A test should pin down a round-trip: a colour made from a known list and colour name returns those same names. It should also check that an unknown name yields nil.